Timed transitions should fire in exactly the step at which their delay runs out, even when the sample time is a decimal such as 0.1 s. Adding up 0.1 in binary floating point leaves the remaining delay slightly off zero, so a timer could run out one step late and every later firing would drift. The net file also writes durations with a decimal comma, such as "0,4" or "1,3". A test is needed that pins the exact firing steps and model times for these durations.

With sample time 0.1, each step moves the model time on by 0.1 and counts a transition's remaining time down. After n steps the remainder is probably a few 1E-17 above zero and not exactly zero. A strict comparison against zero would then let the timer fire one step late. The engine should compare with a tolerance of 1E-9. I need to check that the engine's countdown really uses that tolerance and that nothing else rounds the remainder in another way. This test then guards it.

I build a small loop: place P with one token, a transition T with the duration text under test, arcs from P to T and back, and a Count place fed by T, so every firing shows up as a change in Count's marking. I start the session, switch high speed on, and step 2n + 4 times. Before each step I note Count's marking and root.modelTime, and I record the step index whenever the marking changes. Firing takes no model time, so after the first firing at step n the restarted timer runs out at step 2n + 1, at model time 2n × 0.1 s. I compare times after rounding them with std::lround to whole 1E-12 seconds, so the check is exact without comparing doubles for equality. That needs <cmath>.

I use several durations: "0,4", "0,7", "1" and "1,3". These cover fractions, a whole second that takes ten steps, and a value above one second. They also exercise reading the decimal comma. I keep the durations in one table and name each failing case by its text.